The test for the Caldrix invoice builds its expected pages with its own loop. That loop places the carried-in total, the rows, the closing blocks or the struck-out boxes, and the carried-out total, and a separate sorting helper orders the cells. The page-layout structure it uses is private to this file, so the next form whose rows run onto further pages would have to copy all of it. I want that expected-page logic to be shared by every standalone form test. It should be described once per form, with the Caldrix tests asserting exactly what they assert today.

Right now the continuation test in this file declares a local Folha struct (first and last item, total in, total out). For each page it starts from Cabeca() + Pe() and begins rows at line 19. If there is a carried-in total it writes a "DE TRANSPORTE ..... " cell at column 10 in C12. It then appends Item rows, with "D1XXXXXXXX" on item 1, and ends with either Ultima() or Riscos() plus an "A TRANSPORTAR.... " cell at column 28. The single-page test builds the same page by hand and sorts it through Ordenada. Everything specific to Caldrix is mixed into generic pagination code, so another edition with running rows can't reuse it.

I'll move Folha and a form description, FormaContinuada, into the shared fixture header. Next to Pagina sits a static PaginasEsperadas, and it returns one sorted QStringList per page. Sorting each page matches the order Pagina already gives the printed cells. The form carries a head function that takes the page index (not used here, but another form's head could vary per page), an item function of item and line, the Ultima and Riscos lists, the first row line, the style, and the two label columns and texts. Caldrix then provides one Forma() with its constants, 19, C12, 10 and 28, and the two labels. I prefer a data description plus std::function over a virtual hook on the fixture. The expected layout is static data and two lambdas, so a value type keeps each test self-contained and easy to compare.

The single-page test can call the same helper with one sheet {1, 1, "", ""}. Empty entra and sai mean no carry-in cell and the Ultima ending, which is exactly the old Cabeca + Item(1,19,...) + Ultima + Pe. That lets me drop Ordenada completely. Order matters in one place: the carried-out cell uses the line after the last item, so the loop's post-increment has to leave linha there, just as the old code did.

The header also needs <functional> and <vector>. The Continuacao parameter still holds a vector of Folha, and with Folha now in the header, the existing INSTANTIATE lists should still compile, though I'll check that nothing else in the suite redefines Folha. The standalone printing code is also gaining a way for an edition to supply its own item statement, which is probably the next form that will use this helper. That is a separate piece, though.

The tests should keep asserting the same things: the page count equals the number of expected pages, each printed page matches its expected page in full, and Situacao(101) stays "I". If the refactor is faithful, every existing case passes unchanged.